While a session command is running, such as a download that waits on the writer, the Open button stays available. A user can load a new image that mixes with the one being sent. Open should be refused and greyed out for as long as any command runs.

Today Session::Exclusive sets m_bOpsRunning and clears it through a small RAII guard. The front end is never told, so the window has no way to know a command is in flight. Open is not gated the way the other commands are. The front end can't rely on EnableOperationControls alone, because Open must stay disabled for the whole command and not only while the operation buttons are off. I'll add a pure virtual ShowRunning(bool) to FrontEnd and call it from Exclusive. The guard will hold the Session so its destructor clears the flag and reports false even on an early exit. Refused calls return before anything is shown, so they never notify.

Every FrontEnd implementation has to gain the override: SilentFrontEnd, the test fakes, and WriterDialog, which re-evaluates its Open button. Session also gets an OnOpen that goes through the same exclusion and does not ask for a path when refused. A test should open and download, then try OnOpen from inside the pump. It should check that no file is asked for and that the recorded running states are exactly true, false, true, false.